When receiving with only a footer set (no header), everything after the first footer line is thrown away, so a second program in the same stream is lost. Without a header, storing should resume on the line after the footer line.

The receive test feeds "O1\r\nM30;end\r\nX\r\n" with "--footer" ";" and expects only "O1\r\nM30\r\n". So today the footer cuts off the rest of its own line and then everything that follows. I suspect the receiver enters a "not storing" state when it sees the footer, and only a header match can leave that state. With no header set, nothing can reopen it, and the rest of the stream is lost. That hurts when a machine sends several programs back to back, each ending in the footer. The earlier case with "--header" "%" already shows that a later header restarts storing.

When a header is set, I keep the current rule: wait for the next header. When no header is set, the footer line ends one block, and storing restarts on the next line. I reject the idea of treating the footer as the end of the whole transfer, because without a header there would be no way to capture anything after it. Text after the footer on the same line (the "end" in "M30;end") is still dropped. Only the following lines come back. I rename the test and change its input to "O1\r\nM30;end\r\nO2\r\n", expecting "O1\r\nM30\r\nO2\r\n". That pins both the truncation and the resumption. The "--footer" help text probably needs a look so it describes this.